On a laptop with a 1600 x 1000 screen at 150% scaling, the workspace window wants more room than the screen can give, so parts of some pages fall off the edge and cannot be reached. A window should open on about 90% of the usable area, and every page should still be usable there, scrolling where it has to. This needs a regression check so it cannot quietly come back, and the workspace tests must keep compiling against the current run-mode and message types.

Such a screen gives 1066 x 666 logical pixels, and 90% of that comes to roughly 960 x 600. So the real question is whether the main window's minimumSizeHint, with a realistic model loaded, stays within 960 wide and 600 high. I'll load the "lta" example with CopyExample into the temp folder, so every tab holds real content, and then compare minimumSizeHint against those bounds. When it fails, the message should print the actual width and height, so whoever looks at it can see which dimension is too large and by how much. Checking the hint is better than resizing the window and inspecting each tab, because it runs offscreen and tests the layouts' own promise. Any page that is too tall or too wide probably needs to be placed in a scroll area so its minimum size stops pushing the window's.

While I'm in this test file, it also has to follow the move of the run mode to the scoped kov::RunType. The mode check in reportOfTheRunTypeOpensWhenItExists currently compares RunTypeInForce() against kov::editor::kRunTypeDa, and it should compare against kov::RunType::kDa. The workspace and launcher now take a gui::MessageSink and go through document::ShowFailure and AskQuestion. Scripted answers here should therefore use the Answer and Choices that live alongside ScriptedUi in the test namespace, and I'll add using declarations for them. The frmMain test needs the same edits.

The new test slot gets declared next to everyTabRendersOffscreen, since both are about how the window lays out. Whatever pages grow later, the limit is fixed at 960 x 600, so the test keeps guarding the laptop case.